Today `tintor --pick --to` accepts only five notations: html, rgb, delphi, vb and cpp. Any other notation the program knows is refused with a usage message. There is also no way to shape the printed text with a template, as other commands can with `--format`. Users who script around the picker want the picked colour printed in any notation the program supports, or through a template of their own. A bad template or an unknown notation should be rejected before the picker opens. Passing both `--to` and `--format` should be an error.

Right now `Pick` maps `--to` to one of five display-format integers, `FormatHtml + n`. That integer travels as `int format` through `RunPickHook`, the `PickMainFunction` pointer and `tintor_pick_main` into `RunPickCommand`. There, zero falls back to the stored display format, and `Report` prints every pick with `PickerCodeText(format, color)`. The integer can only name those five formats, so the richer notation table and templates can't reach the picker. I'll carry two strings instead: a notation id and a template pattern, each empty when unused. Across the C module boundary they go as `const char*`, which keeps the entry point plain C. Then `RunPickCommand` builds one printer closure: template first, else `FormatNotation`, else `PickerCodeText` with the stored format. `Report` takes that as a `std::function` and doesn't care which mode is active.

I'd rather pass a closure than invent a new enum or struct to describe the print mode. `Report` only needs "colour in, text out", and the closure avoids threading three cases through its switch. Both `FormatNotation` and a failed `ExpandTemplate` can yield no text. Then I print an empty line, so the output keeps one line per pick, and return status 2 while the remaining picks still print. Cancelled and unavailable outcomes keep their existing codes.

On the command-line side, `Pick` rejects `--to` combined with `--format`. It sends an unknown `--to` to `UnknownNotation()`. It test-expands the template against colour 0 and fails with `ExitBadInput` and the template's error text, so nothing is picked for a bad pattern. The header comment and `PickMainFunction` typedef need updating, along with the window module's exported `tintor_pick_main` signature. Tests should cover `--to` with a notation outside the old five, the `--to`/`--format` conflict, a bad template rejected before picking, and the status-2 empty line when a colour has no text in the chosen notation.